The synthetic provider config used for benchmarking or testing routing rules is too light. Its domain entries are short, and each IP rule carries only two ranges. I want the generated config to be heavier and closer to a real provider's, with longer domain names and more IP ranges per rule. That way measurements reflect realistic parsing and matching load.

Right now providerConfig builds 200 field rules. Every third rule has outboundTag "direct" and the rest use "proxy". Even-indexed rules get a single "domain:provider-site-N.example.com" entry. Odd-indexed rules get an IPv4 /16 under 10.N and an IPv6 /32 under fd00:N. That is small compared with real provider configs. Whatever consumes it, probably a benchmark or a parser test, sees short strings and tiny IP lists.

I'll keep the rule count, the index-based alternation and the tag pattern so the structure stays comparable. I'll lengthen the domain suffix to ".example-content-network.com" and add a third range per IP rule: "198.18.N.0/24". Since i runs below 200, every octet stays valid. This adds weight without changing how many rules exist or which outbound each one targets. Any test that asserts exact domain strings or per-rule IP counts probably needs a look. A test should still confirm the config parses and that the rule count and tag distribution are unchanged.